The main-window tests spend a whole case on one narrow scenario: a job file that goes bad after start-up is reported once in the error log, and the other due jobs still run. That case sets up its own jobs and ticks, repeating the work of the nearby due-jobs test. I want this scenario covered inside the existing test that runs due jobs in list order, so the suite gets smaller without losing coverage. The once-only report and the unaffected run of the other jobs must still be checked.

Today the due-jobs test adds Alpha and Later, lists a Broken job, selects row 2 and ticks once at 10:45. It expects Alpha then Broken to be logged, only the last row to stay selected, and one tray notification. A separate test adds Bad and Good, writes a bad DateLastRun into Bad's file, ticks at 10:45 and 10:50, and checks that only Good ran and that the bad path appears in the error log exactly once. Both tests set up the same kind of schedule and drive the same timer. The second one fits inside the first: the first already has good jobs that run, so a corrupted one can sit among them.

I fold Bad into the first test at 10:15, between Alpha and Broken. I write the bad contents after addJob, so Bad starts out valid and only goes bad later, the same as before. The second tick at 10:50 is what makes "reported once" mean something. Without a second pass over a due row, a single error line proves nothing. So the run list stays Alpha, Broken: Bad is skipped, and Later at 11:00 is not yet due.

The extra row shifts the selection check. It now reads four rows, and only the fourth is expected to be selected. The notification count stays at one, which now also pins down two things: the second tick does not raise a second note, and a bad job file leaves no tray note of its own. As before, I check the error log with find against rfind on the bad path, and I check that find is not npos.

The merge makes the original standalone test redundant, so I delete it. I also rename the surviving test and update its comment to describe both behaviours. The other test files are being trimmed the same way, through simpler case tables and a shorter start-up test, and none of that touches this file. I need to watch one thing: my listing and selection expectations depend on where Bad falls in the row order. If the list is not ordered as I expect, the selected row index has to be checked against it.